A list box's horizontal scroll bar is always on when its style names it, even when every column already fits. In a narrow window, wide lines such as a long checksum message cannot be scrolled to their end. The bar should span the widest text, should go away when nothing is hidden, and Left/Right should scroll the list sideways.

Today ApplyScrollStyle shows the horizontal bar whenever ScrollBars_ is ssHorizontal or ssBoth, whether or not there is anything to scroll. The existing test for a box of 20 columns pins this by expecting scroll info of {0, 20, 10, 0}, with a page that comes from no measurement of the client width. I want the horizontal bar to behave like the vertical one. ApplyScrollStyle should only hide a bar the style does not name, and UpdateScrollBars should decide visibility from Columns against the columns the box actually shows. That count is the client width divided by a character width that RecalcLayout works out from the alphabet extent, clamped to at least 1.

With that change the 20-column test no longer has a fixed page to check. I'll assert instead that the bar is hidden when every column is shown. Other tests should pin the wide case with a monospace font: max is Columns − 1, page is width / char width, and the thumb at its end shows the row's end. The status window test should expect Left/Right to change HOffset and leave ItemIndex at −1.